Today a logo's dots come from one fixed rule: a pixel prints when its 24-bit colour value 0xBBGGRR is below 0x800000, which in effect looks only at blue. Photos and greyscale art come out badly. Users want to choose how pixels become dots, for example classic, luma, ordered, Floyd-Steinberg or Atkinson, and to set a threshold in the [LOGO] section of the config. Both values must be written back.

Right now AppendLogo decides each dot inline. For every pixel in a row it calls the local Prints helper, which tests (colour & 0xFFFFFF) < 0x800000. So the result depends entirely on the blue byte, and there is no threshold and no dithering. A per-pixel predicate also cannot do error diffusion, because Floyd-Steinberg and Atkinson need the picture's neighbouring pixels. So I am dropping Prints and moving the decision into the dot rules behind DotRules.h. Once, before the rows are written, I will call PictureDots(picture, settings.Dots, settings.Threshold). It returns one byte per pixel, w times h in size, and the row loop only checks whether that byte is non-zero. I make the call after the NoRoom check, so a logo that is refused costs no work. The packing stays as it is: the leftmost dot is bit 0x80, the picture is centred, and rowBytes is filled the same way.

Several other places have to change too. TLogoSettings gains Dots and Threshold, with defaults of classic and 128. The profile reader and writer learn the DOTS and THRESHOLD keys: a rule name is matched loosely, and any threshold outside 1 to 255 falls back to the default. The header comments need updating, and so do the config fixtures in the window tests. Tests should show that classic at 128 still matches the old output, and that every rule survives a write and read.